Many windows still show hard-coded English captions on common buttons such as Print, Close, Add, Edit, and the small ok/cancel of panels. These ignore the language file, so a translated install shows mixed languages. Shared button captions should come from the language file's "button_" keys and fall back to the current English text when a key is missing.

Right now LoadLanguageTables fills LangTitle, and LangText(key, builtIn) looks up a key with a fallback. Yet most button texts are literal strings. The report preview panel, the TForm2 list panels and the options dialog all build their buttons with fixed English words. The mode-button helper has its own AddCaption and EditCaption wrappers around "button_add" and "button_edit". If each window calls LangText for "Close" or "Print" itself, the keys and fallback texts get copied many times and can drift apart. So I'll add one small set of functions in the language module, grouped in a Caption namespace: Add, Edit, Delete, Close, Duplicate, ToFile, Start, Cancel, Send, Print, plus PanelOk and PanelCancel. PanelOk and PanelCancel keep the lower-case "ok"/"cancel" that small panels use, so they need their own keys. These are functions and not values stored at load time, so they read the current language on each call.

Other work goes with this. The mode-button helper drops its wrappers and calls Caption::Add and Caption::Edit. The preview panel, TForm2 and TFormOptions set their captions through these functions. Captions that only one window uses, like "Options" or the PDF save dialog title, stay as direct LangText calls. A test should confirm that each function returns its built-in text when its key is missing, and returns the translated text once a language file provides the key.